Each press of the rating button re-reads and re-splits both memo tables several times. The weights table is copied, cleaned and split for the rating, and then again for the problem check. Each grid cell also re-splits the BRE ratings memo. One press should read each table once and give the same results.

Today MemoText copies the document's raw text and then calls replace twice, once for the paragraph separator and once for the line separator. Each call walks the whole string. I can turn both separators into '\n' in a single loop over the copy instead. The copy is a fresh QString, so writing through the QChar references does not detach it. The result is the same text.

I also want the uncleaned text available. The weights lookup will scan the table's raw text directly and treat the editor's separators as line ends itself. So a MemoRawText that returns toRawText unchanged avoids the cleaning pass and the line list entirely.

The callers need to change too. Button12Click should look up the weights from the raw text and pass the lines it found into ShowRatingProblem. The grid should reuse the ratings lines read once for the run.

Tests should show that scanning the text gives the same weights as LinesOfText does. That includes a trailing line break and empty codes. They should also show that the separators \u2029 and \u2028 end lines.